The folder code for Windows and for POSIX each carry their own copy of the same decisions. Both make missing parent folders deepest level first, retry through candidate names when saving a new file, reject files over a size limit, and manage the folder handle's lifetime and moves. The copies already differ in small ways, and every fix has to be made twice. I want those decisions written once, for both systems, with each system supplying only the calls it really needs. Behaviour on Windows must stay as it is now: the same folders made, the same errors raised, the same names given.

On Windows, Folder::make calls a recursive makeFolders. It tries CreateDirectoryW on the deepest level first and accepts ERROR_ALREADY_EXISTS. On ERROR_PATH_NOT_FOUND it recurses into parentOf, which gives up at a leading separator or a bare "C:", and then it retries the level. makePrivate creates one level and then opens it with openPrivate. readFile and holds sit on a file-local openRegular. The move assignment and destructor close the handle themselves. nameHidden has its own loop over nameFor. The POSIX file has the same recursion, its own firstFreeName template and its own Folder plumbing, with errno in place of GetLastError.

The logic is the same on both systems. Only the error codes and the system calls differ. So I will move the shared logic into one place that both files include, folder_system.h. That covers the recursive make, creating one level and then opening it privately, reading with the limit plus one byte to notice growth, holds, the naming loop, and Folder's construction, moves and destruction. Each system then supplies a small set of primitives. parentFolderOf replaces parentOf. makeFolderLevel returns 0 or the system's error as a long. folderExists, parentIsMissing and nameTaken classify that error. makeSubfolder, raiseFolderMissing and closeFolder cover the rest, along with a now non-static openRegular and raiseTooLarge. Errors travel as long because that holds both an errno and a DWORD from GetLastError. Raising goes through raiseFromSystem.

I choose a set of free functions over an abstract class with one subclass per system. Only one system is ever compiled, so link-time selection costs nothing at run time and keeps Folder as it is. The POSIX firstFreeName already has the right shape, with a callback that returns 0 or an error. Making it shared and asking nameTaken instead of hard-coding EEXIST lets Windows count both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as a taken name, as its loop does today.

Some Windows details need care. nameHidden must still delete the hidden file when no name is given. It must still raise at once on an error that is not a taken name, and still return false when every attempt was taken. So after firstFreeName returns without a name I delete the hidden file and raise only if nameTaken is false. makeSubfolder on POSIX uses mkdirat on the open handle. Windows has no such call, so it ignores the handle, builds the path with pathIn, and treats an already existing folder as fine. The mode stays meaningless on Windows, since a new folder inherits its parent's DACL. openRegular takes the folder handle and its path to match the POSIX signature, but here it ignores both and opens by full path without following reparse points. raiseTooLarge keeps throwing EInOutError(31). parentFolderOf must keep returning empty for "C:" and for a separator at position 0, because that is what stops the recursion.

The POSIX file changes the same way. Its makeFolder becomes makeFolderLevel and returns errno. Its private templates go away and its Folder plumbing moves to the shared code. The shared code still needs a look to confirm that Folder::make raises through raiseFolderMissing when the fresh folder cannot be opened. It should also check that readFile and holds close the file the way they do now.

Tests should pin these down. Making a nested path where several levels are missing should succeed. Making an existing folder should succeed quietly. A path whose only missing parent is a drive root should fail. writeNewFile should skip taken names, give up with false once the attempts are spent, and leave no hidden file behind in either case. readFile should raise code 31 for a file just over the limit and accept one at the limit. holds should compare the bytes exactly. A moved-from Folder must not close the handle twice.